A core id is held to at most eight units, and today that count takes in every unit ever made for the id. Once a core reaches eight, it never gets another unit, even after a browser unregisters it and it is registered again. This happens although unregistering is a deliberate act only a browser can do. Counting should start from the core's current registration: earlier units stay, and a core registered afresh gets units for its new unit ids. The warning about refused units should also stay quiet when many cores hit the limit at once. A test should pin this down.

Today `create_units` builds its per-core tally by walking `view->units` and incrementing `per_core[u->core_id]` for each one. Units are never removed when a record goes, so the tally for a core id only grows. After eight units the id is refused forever, and `tell_unit_not_made` warns about it. Unregistering and registering again changes nothing, because the old units still carry the same `core_id`.

The fix is to count per record rather than per unit. Each `slave` gets a `units_made` counter, bumped when `create_units` makes a unit for it. The per-core tally becomes the sum of `units_made` over the records in `view->slaves`. An unregistered record leaves the slaves list, so its units stop counting, but the units themselves stay in `view->units`. The `known` set is still built from all units, so a unit id made before is never made twice. I prefer this to deleting units on unregister, which would throw away units the browser may still show. It is also simpler than tracking registration times against units.

The warning path also needs a change. `tell_unit_not_made` currently asks the throttle under the lock, keyed per core only. A hundred cores that each report a new unit id on every connection could still flood the console. So the decision moves into the `after_release` callback, because the throttle may write a summary line as it answers and that should not happen under the lock. The callback asks for both the per-core kind and a global `UNIT_NOT_MADE` kind. The header comments on `UNITS_PER_CORE_LIMIT` and `create_units` should say the count runs from the current registration and that the throttle is per core and over all cores.

For the test I want a core that goes through the real `routine_register` and `routine_unregister`, without a link. The new fixture derives from `DeploymentRootTest` without certificates, so the registry file lands in a deployment of its own. It turns links off before `SetUp` and back on after `TearDown`. `report_unit` sets `unit_id` and `template_name` on the matching records and runs a supervision pass with `create_units`. The warning is printed when that view is released, while the step's `ConsoleRecorder` is still alive. Since the throttle is a process-wide instance, each run uses its own core name, so a repeated run is not held back by an earlier run's warnings.

The steps should pin down several edges:
- the same unit id on reconnect makes no new unit;
- ids 102 to 108 bring the total to eight;
- an earlier id again changes nothing;
- a ninth id is refused and told once;
- reporting the ninth again is not told a second time.

After unregistering, the slaves list must be empty. After registering again, a new id 110 brings nine units. The previously refused 109 is then made, because the new record's count is fresh. An id made under the old registration, 103, is not made again.

Ids 111 to 116 fill the new registration's eight, with 16 units in all, and 117 is refused and told. At the end every unit carries the core's id, and the unit ids appear in the order they were made, with 110 before 109. This shows that old units survive and that the limit applies per registration. The link client test that counts summary lines may need to accept a global summary prefix as well; that still needs a look.